The transfer data module still declares a path for updating tickets directly in the historical database: header and line update methods plus two queries on the historical connection. Nothing should still expose that path. It should be retired cleanly so the class only carries the import and cash-movement paths it still uses.

Right now the class declares ActualizarCabeceraTicket, which takes a header row with store, currency, warehouse, series and till and returns an id. It also declares ActualizarLineaTicket, which writes a line against that id, and two datasets, qActualizarTicketsHistorico and qConsultaActualizacionBD. ConectarBDHistorico closes those two datasets along with the others whenever it reconnects. I am treating this whole path as obsolete: ticket import goes through ImportarTickets, while ActualizarMovimientoCaja remains for cash movements, so I keep that one and drop only the ticket-specific pieces.

I could leave the declarations in place and simply stop calling them. That would keep dead queries tied to the historical connection and keep the close list longer than it needs to be. So I remove the declarations, their definitions and SQL setup, and both entries in the close list in ConectarBDHistorico. I still need to grep for any remaining callers or form bindings. The test is a build, plus a historical-DB reconnect that closes cleanly.